Saved patch JSON is harder to read and diff than it needs to be. Parameter values held as 32-bit floats come out as long double expansions, such as 0.30000001192092896 where 0.3 is meant. Each module's "follow" setting is a list of slot indices rather than a compact fixed-width form. The file also uses CR LF line endings. I want short, stable text for float-held values, with reading giving back exactly the same values. I want "follow" written as one 0-or-1 digit per slot, and files that use LF only, so saved presets diff cleanly.

Today realText widens every real to double and writes the shortest text that reads back to that double. Most values the engine stores probably started as floats, so a float like 0.3f becomes a double that is not 0.3. The shortest text for that double is the long expansion. realFrom then parses the text with from_chars into a double and returns it. Both directions are exact, but the text is noisy. On the other side, patchToJson returns whatever juce::JSON::toString produces, and that writer ends lines with CR LF.

For the reals, I use the float's own shortest text whenever the double is exactly a float, meaning (double)(float)value == value, and the double's shortest text otherwise. NaN never compares equal to itself, so I treat it as a float explicitly. Infinities already pass the equality test. Values outside float range overflow to infinity when narrowed and fail the test, so they keep their double text. I write the to_chars call once, as a small template over float and double, instead of keeping two copies.

Reading has to undo this. Parsing "0.3" straight into a double gives the double nearest 0.3, not (double)0.3f, and those bits differ. So realFrom also parses the text as a float. If that parse consumes the whole string and the float's shortest text equals the input exactly, the text came from the float branch, and I return the widened float. Otherwise I return the double as before. There is one ambiguity: a value that really is double-only but whose shortest text is also some float's shortest text comes back as that float. That only matters if some stored real is not float-held. I believe the engine's values are floats, but I still need to check the fields that go through realText before relying on that. Integer vars and the "not a number" error path stay as they are.

For "follow", a list of indices is awkward in a patch that already fixes kNumSlots. Instead I write a string with one character per slot, "1" or "0". The reader rejects any string whose length is not kNumSlots or that contains anything but those two digits, and the error message states the expected count. The "connections" list keeps its index form. A consequence is that files saved with the old array form of "follow" will fail to load. Any presets already checked in probably need to be regenerated, and I should look for them.

For line endings, I replace "\r\n" with "\n" in the writer's output before adding the final newline. The parser should accept either form, but that is worth a quick confirmation.

Tests should check several things. Writing 0.3f gives "0.3", and reading "0.3" gives exactly (double)0.3f. A double that is not float-exact round-trips bit for bit. NaN and infinity round-trip. A follow string of the wrong length, or containing a '2', fails, and a valid one sets exactly the slots marked 1. A written patch contains no CR characters.